In the data maintenance window, an administrator can tick or untick exam locks and then close the window, or put a backup copy in use, without pressing "确定(&S)". When that happens the changed ticks are silently lost. The window should notice ticks that differ from the stored locks and ask whether to save them first, so lock changes are not dropped by accident.

Right now saveLocksClicked builds the lock list straight from the check states, saves it, reports success or failure, and returns nothing. The window has no record of which ticks were stored, so it cannot tell whether anything changed. The base window already exposes an unsavedWork hook and settleUnsavedWork, and that hook is the natural route. I split the tick gathering into tickedLocks and the saving into saveLocks, which returns false on refusal or failure, so the base class can use it as the save callback. It also now checks m_toggle->confirmSignedIn first. A snapshot, m_storedTicks, is taken at the end of listExams and updated after every successful save. unsavedWork then compares the current ticks with that snapshot by plain list equality, which depends on order. That works because both lists are built from the same exam list in the same order.

useBackupClicked replaces the database, so the ticks go with it. I call settleUnsavedWork after the existing early-return checks and before the replace question, and abort if it is not settled. Tests should pin down three things. No question should appear when nothing changed or the ticks were reverted. The question should appear after a tick change. A failed save should keep the window open and leave the snapshot unchanged.